Folder listings fail against FTP servers that have no MLSD and take no arguments to LIST, such as some embedded servers that only list their current directory. The client asks for "LIST -a /folder/". When that is refused it tries "LIST /folder/", and then it gives up. Listing such a server should still work. The server's working directory should be the same afterwards, and a folder that does not exist should still be reported as not found rather than as empty.

Today listLocked sends "MLSD" or "LIST -a path". When LIST -a gets a 500, 501, 502 or 504 reply, it sets listAllRefused_, closes the channel and calls itself again with plain "LIST path". There is no third form. A server that refuses any argument therefore fails the listing outright. A single boolean also can't say which form works. I'll replace it with a per-connection style (Unknown, Optioned, Plain, InFolder) that is reset in connectLocked. I'll split the data fetch into its own helper so each form can be tried in turn.

The last form changes into the folder, sends a bare LIST, and changes back to the directory it started in. So it needs the current directory first, which means a PWD, and changing back must be handled even if it fails. Once a form works, it is kept, so later listings skip the probing. The optioned form should only stand once it has returned lines, since some servers read "-a" as a folder name and list nothing.

The test sets the fault server to have no MLSD and no path arguments to LIST, and lists twice. It checks the full transcript: two refused probes, then one PWD, then CWD, LIST and CWD / for each round. A PWD afterwards must report "/". It also checks that a missing folder still gives NotFound.